The recovery scan keeps its state in process-wide globals shared by every archive object. As a result, one scan can leak into the next, and tests have to reset that state by hand. Each archive should own its scan state. The workflow globals that the dialogs and workers still need should live with the rest of the shared repair state.

Today the engine's scan-state header declares g_entryCount, g_analysisScanActive and g_savingScanActive next to the walk state and the progress sinks. The workflow header's opening comment points there for them. The engine is moving to a per-archive ScanState that every scan starts afresh, and to an observer that the caller hands to the archive. Once that happens, g_entryCount and the two "scan active" flags are no longer engine concerns. Only the dialogs and the workers read them. They belong in the shared repair-state header, under a "Scan (both passes)" section, with their definitions next to g_pastDamage and the others. I am keeping them as plain integers, because the workflow never runs two passes at once, so per-object state would add nothing for them.

The opening comment has to change too. It should say that the scan's own state now belongs to each archive and that only g_repairMode remains an engine setting. g_entryCount should state its contract plainly: the pass that opened the archive sets it, and that pass resets it to 0 after closing. Tests should stop asserting on g_entryCount and use GetEntryCount instead. Callers of the old sinks and of ResetScanState still need a look.